The edited-copy search benchmark only generates thumbnails that all look alike. Every scene shares one texture and a strong gradient, so the coarse pictures are far more alike than real photographs are. The timings and match counts therefore say little about how the search behaves on a real collection. I want the default generated database to hold scenes that vary the way photographs do. The old alike scenes should stay reachable through a `--alike` option, written to a separate database file, so both kinds can be run and compared. Any order of the command-line options should work.

Today `Scene(seed)` builds every generated thumbnail from a seeded mt19937. The header comment describes soft blobs on a gradient of any direction with a fine texture. Because every scene shares one texture and a strong gradient, their coarse descriptions crowd together. A benchmark on that data measures a much harder, denser neighbourhood than real photos give. That could skew both the warm-cache search time and whatever the edit matcher decides. `Generate` uses `Scene` for nine of every ten records, and the tenth is an `Edited` copy of the previous one. `DescribeRate` times 200 `Scene` thumbnails on one thread.

I don't want to just rewrite `Scene`. The alike data is still useful as a stress case, and dropping it would lose a comparison point. So I'm renaming it `AlikeScene`, leaving its body alone, and adding a `VariedScene` that aims for photo-like spread. A small `Scene(seed, alike)` dispatches between the two, so the call sites in `Generate` and `DescribeRate` only gain a flag. The describe rate then reflects the same kind of picture as the database being searched. That matters because blob count and texture affect per-pixel cost.

`VariedScene` draws everything per seed. It picks two random tones, sky and ground, and half the time splits them at a horizon between 0.2 and 0.8 of the height with a tilt. It adds a gradient whose direction is any angle and whose strength runs up to 150 across the frame. It places 4 to 11 soft blobs, each with its own position, radius of 5 to 40 pixels and colour. On top goes a product-of-sines texture with its own frequency, rotation, amplitude and phase. I preallocate 11 blob slots and draw all of them before choosing the count. That keeps the random stream from depending on the count, which is harmless either way. The blob count expression `4 + int(unit * 8)` stays at 11 or below, because `unit` is in [0,1), so `blobs[k]` is never read out of range. Values are clamped to 0–255 before the byte store, since the gradient and texture can push them past either end.

The two modes must not share a database file. With `--keep`, a file generated in one mode would otherwise be reused silently by the other, along with its edit cache. So the path becomes `edits-bench-alike.gqdb` when alike is set and stays `edits-bench.gqdb` otherwise. The cache path follows from `EditCachePath(path)`, so the caches separate too. The header comment and usage string need updating. A note in the header should point at the alike file name, so someone running `gqtool duplicates DB --edits` on it knows which is which.

Argument parsing currently looks only at `argv[3]` for `--keep`. With two optional flags that would make `--alike --keep` ignore `--keep`. I'm scanning every argument from index 3 onward for either flag instead. Unknown extra arguments are still silently ignored, as before; that seems acceptable for a bench tool.

This is a benchmark, so there's no unit test to change. What's worth checking by hand is fourfold. The default run produces a database whose search completes. A rerun with `--keep` reuses it. An `--alike --keep` run builds and reuses its own file without touching the other. Each edited record, which is every tenth, is still found as a copy of its predecessor for all four edit kinds in the varied scenes. The varied scenes probably have weaker gradients and sometimes a hard horizon, which could interact differently with the crop and turn edits.